The builders for the "Cp", "H" and "S" sheets each repeat the same table scaffolding. Each keeps its own row constants and fills the temperature column its own way. The enthalpy and entropy sheets each carry an almost identical trapezoidal integral column for column I, and every sheet assembles its temperature charts series by series. The landscape, one-page-wide print setup is copied into every sheet. I want one shared definition of all this, so the sheets cannot drift apart and a fix lands everywhere at once.

Today the shared header exposes TableTemperature and TableTemperatureCount plus ColumnSeries. Each of the Cp, H and S sheet builders still defines its own FirstRow/LastRow of 3 and 61. H and S each keep a ZeroRow of 4 and a Previous helper. Both build column I by hand: 0 at row 4, a backward step for row 3, then a running trapezoid that S also divides by the average temperature. The two copies differ only in that division, so a single AddIntegralColumn with an overTemperature flag covers both. AddTableTemperatures replaces the per-row TableTemperature calls. The Cp sheet keeps its own 200-plus-100 formulas, because its column A follows a different sequence, but it moves onto the shared TableFirstRow and TableLastRow.

For charts I'd rather hide ColumnSeries behind two builders than keep exposing it. TemperatureChart takes an anchor, a y-axis title and a string of column letters such as "BCDEFGJ". IntegralCheckChart plots column I against a given function column, "B" for enthalpy and "F" for entropy. PrintOnePageWide replaces the landscape/fitToWidth pair, and the fuels and basic sheets should use it too. The reference cells A62 and A63 stay local. A test should confirm that the generated I column formulas match the old ones, including row 3 and row 4, with and without the temperature division. It should also confirm the chart series ranges stay at rows 3 to 61 with names from row 2.